Device nodes (character and block devices) that we write to UDF images come out unusable when the image is mounted on Linux. The kernel refuses the node even though its major and minor numbers are recorded in the File Entry's extended attributes. Device files written into an image should mount on Linux with their numbers intact. The extended attribute header should also say correctly that no implementation-use or application-use attributes follow, instead of pointing both at the end of the attribute area.

Today StoreExtendedAttributes writes a 24-byte extended attribute header followed by a 24-byte device specification (type 12, subtype 1), so 48 bytes in all. The specification carries major and minor at offsets 16 and 20 and declares an implementation-use length of zero. The header's implementation-use and application-use location fields both hold the total length, meaning "they would start at the end". The Linux driver apparently accepts a device specification only when its implementation-use area names the implementation, so an empty one gets the node refused.

I plan to grow kDeviceSpecificationLength by kRegIdSize and set the implementation-use length at device+12 to kRegIdSize. Then I call StoreImplementationId into device+24 so the same entity identifier we use elsewhere goes in. Because the returned length is derived from the constants, the File Entry's extended-attribute length and the space left for allocation descriptors follow automatically. I should still check that the caller really uses that return value and that nothing hardcodes 48. For the two header location fields I'll use UINT32_MAX, which by ECMA-167 means there are no attributes of that class. The old "points at the end" value is ambiguous. Non-device entries still return 0 and get no header.

The test for a device entry should pin down the new total of 80 at fe+168, and 0xFFFFFFFF in both header location fields. It should also check a specification length of 56 with an implementation-use length of 32, and the identifier text "*Zentrafolio TovraUDF" starting at spec+25. Major 259 and minor 0x12345 stay where they were, and the descriptor length becomes 2048-176-80.